The per-user lab folder can end up in the wrong place. If XDG_DATA_HOME names the install's own share folder, the program works inside the installed data folder and writes its files, such as sunopts.ini, among the installed content. If HOME is unset and XDG_DATA_HOME names no absolute folder, the per-user folder quietly becomes something unintended, probably relative to wherever the program was started. Instead, the start should stop with a clear reason that names the offending folder. The files of an install must stay as installed, and a user should never find stray files in the current folder.

Today main hands readStartOptions the result of QStandardPaths::writableLocation(GenericDataLocation). When the per-user lab folder option is set, readStartOptions simply appends "helioflux" to that path. Afterwards main calls enterLabFolder and prints any failure to standard error. Two inputs break this. First, an XDG_DATA_HOME pointing at the install's share folder makes the lab folder the installed data folder itself, and the program happily enters it. Second, with no usable home, the base path probably comes back empty, and QDir("").filePath("helioflux") is a bare relative name. The program then works in a folder under the current directory.

I want the data home worked out by a small pure function that follows the XDG rule. XDG_DATA_HOME counts only if it is absolute. Otherwise the function uses HOME plus /.local/share, again only if HOME is absolute. If neither works, it returns an empty string. Being pure, it can be tested without touching the environment. readStartOptions keeps its priority order: --lab-folder first, then the setting, then the per-user folder. An empty data home under the per-user option becomes a recorded labFolderError with a message saying HOME is not set. A relative fallback is never invented. An explicit folder still wins even when HOME is missing.

The containment check belongs beside enterLabFolder, in a settleInLabFolder step that main calls. main already knows the shared content folder, so it passes that path in, along with a reporting callback, app::showStartError. Then the step doesn't have to know whether a window or standard error receives the message. It reports a recorded labFolderError first, succeeds trivially when there is no lab folder, and refuses a folder that is the installed data folder or lies inside it. Only then does it call enterLabFolder. For the check I compare weakly_canonical absolute paths component by component. That way symbolic links are followed and a folder that does not exist yet still resolves. I skip empty components so a trailing separator doesn't spoil the match. I compare components rather than string prefixes so that "share/helioflux2" is not counted as inside "share/helioflux". If canonicalising fails, the check answers "not within" and enterLabFolder gets to report the real problem.

main has to change as well. It needs to compute the content folder before settling and to use the new reporting path. Without a display, it should report on standard error rather than letting Qt abort first. A test should run the installed program with no display variables in two cases. In the first, XDG_DATA_HOME is set to the install's share folder: it should exit with 1, the error should name share/helioflux and "installed data folder", and no sunopts.ini should appear there. In the second, XDG_DATA_HOME and HOME are empty: it should exit with 1, the error should mention "HOME is not set", and the start folder should stay empty.